Closing the plugin window while one of its popup menus is still being dismissed can crash the host: the menu's window lives on for a few messages after the editor is gone, and its entries may still paint or take a click. The editor tests should be able to cover this case. Right now the helper that records what the host hears exists only inside the editor-window test file, has to be attached and detached by hand, and reports normalized values such as 0.7500, which makes the expectations hard to read. Other test files need the same helper.

At present the editor-window tests define their own `HostEars` and `plainValue` in an anonymous namespace. `HostEars` is a plain `juce::AudioProcessorListener`. Each test calls `processor.addListener (&ears)` and later `processor.removeListener (&ears)` itself. The parameter callback records the normalized value formatted to four places, so a program click shows up as "set program 0.7500" and the reader has to translate that back into index 3. The removal also sits in the middle of the test: in the choice-parameter test it happens before the final `EXPECT_EQ`, and if a fatal assertion ever fired before it, the listener would be left attached to a processor that is about to be destroyed.

I am making the menu entries hold a `SafePointer` to the editor, so that a menu outliving its window just stops painting and ignores clicks. I want tests for that too, and they will probably live outside this file, which means the ears and `plainValue` have to move into a shared test helper rather than be copied. While moving them I am giving `HostEars` a constructor that takes the processor and registers itself, with the destructor removing it. I am also making it report the plain value, so the expectations read "set program 3" and "set program 1", matching what `plainValue` checks at the end. I prefer this to keeping the normalized output, because the tests speak in choice indices everywhere else.

Lifetime is the edge case to watch. In both tests the processor is declared before the editor and the ears, so the ears are destroyed first and detach from a processor that is still alive. Since the listener now stays attached until the end of scope, the comparison must happen while the recording is complete. In the program test that holds because `deliverPendingMessages()` runs before the check. In the choice test nothing changes any parameter after the last `setChoiceParameter`, so the count of 6 is unaffected. I still need to check how the shared helper formats plain values for float parameters such as `mix`, even though these tests only count those entries.

The program test should keep pinning down the exact begin/set/end sequence for each click, including the click on the program that was current at the last refresh, and the final plain value of 1. The choice test keeps its six heard events and its snapped values. A new test should close the editor while a menu is dismissing, then pump messages, and expect no crash and no parameter change.